When pages are reordered or dropped into the page list, the document's sheets don't follow. A drag within the list, or pages dragged in from another document or from files, change the input filter's order, but the split filter and the window's sheet keep showing the old layout until something else refreshes them. The document should update its pages whenever a drop actually changes the list. The add-page button is also awkward today: the window hands it separately to the filter and to the table view. The list's model should be the single place the view learns about it from.

Today dropMimeData on VXPagesController moves rows for its own drags and inserts pages for other pasteboard types. It returns whether that worked, but nobody outside learns that the order changed. Document has updatePages, which fits the split filter and emits pagesUpdated. The controller, though, only knows the input filter and the undo manager, so it has no way to ask for that. I don't want the controller to include Document. Instead I'll give it a delegate protocol, VXPagesControllerDelegate, held through platform::WeakDelegate, so a document that goes away first leaves no dangling pointer. Document implements pagesControllerChangedOrder by calling updatePages, and the window controller sets the document as delegate right after creating the controller. A small changedOrder(bool) helper wraps both the moveRows and insertPagesAtRow results. It calls the delegate only when the operation returned true and a delegate is set, and passes the result through. File drops read off the GUI thread and return true before their pages land, so they don't go through this path here; whether they need the same notice is worth a look.

For the add button, the window currently calls inputFilter()->setAddButton and also pushes the button into VXPagesTableView. I'll route it through the model. A new AddButtonRole on row 0 reads the first entry of the filter's pages() variant list. setAddButton forwards to the filter and emits dataChanged on row 0 with that role. The view then derives addPageButton from the model and re-places the index widget when that role arrives. That means the table view's own setter and stored pointer go away, along with the window's duplicated calls.

Tests should pin down three things. A successful own-row move and a pasteboard insert each notify the delegate once. A failed or no-op drop does not. A missing delegate is harmless. Setting the button emits AddButtonRole on row 0, and data answers none for other rows.